A few lines in the RAR fixture writers run past the column limit the project's formatter enforces. The worst are in Rar5Writer's volumeStart and fileHeader, the rar5Block helper, and several Rar4Writer methods. This makes formatting checks fail and adds noise to diffs. They should be rewrapped to match the formatter's output. The bytes the fixtures produce must not change at all.

In Rar5Writer::volumeStart the return statement joins the signature, encryptionHeader() and the sealed main header block on one line, and that line runs past the limit. In fileHeader the vints initializer for the compression info, hostUnix and name size overflows. So does the ternary that picks either m_cipher->encryptionRecord(...) or an empty QByteArray for the extra area. The cause is only line length. Nothing about what these functions compute is wrong. I break volumeStart before the second '+'. In the vints list I move hostUnix onto the continuation line. For the extra record I break after the opening parenthesis of encryptionRecord and keep its three arguments together. This matches how the formatter wraps lines elsewhere.

The same work applies to the shared rar5Block body initializer, which I break after the variable name. It also applies to the long lines in Rar4Writer's constructor, volumeStart and volumeEnd. In volumeStart the RESERVED comment has to stay on the rar4Block line. Every change is whitespace and line breaks inside one expression. Operands, operator order and the solid/directory condition are untouched, so the archives come out byte-for-byte the same. No new test is needed. The existing fixture-based tests should still pass, and the formatter check should report no changes for these files.